Scenario commands get QOR_HOME only because the scenario sets it in its own process environment before running anything, and every child inherits that. Each qor invocation should instead carry its own QOR_HOME from the scenario context. That way no command depends on shared process-wide state.

Today run_cli builds a Command from the executable path and the arguments alone. The child inherits the whole environment, and its comment relies on the scenario having already put QOR_HOME to ctx.home in the process environment. That ties correctness to global mutable state. A command that runs before that setup, or after something else changes it, would see the wrong home. I want the variables to be part of the Command itself. Command gets an env list of name/value pairs, defaulting to empty so existing aggregate initializations still compile. run_captured forwards it to platform::run_captured, and run_cli passes QOR_HOME there.

The platform function also has to learn this. It should start from the inherited variables and replace any whose name appears in the given set, then add the rest. Otherwise a duplicate QOR_HOME could appear in envp. A platform test should pin down three cases: an overridden variable takes the given value, an unrelated inherited one is kept, and a new one is added.